A picture whose file name is not valid UTF-8, such as a name made on an older system or in another locale, cannot be opened by passing it on the command line, for example from a file manager. The editor should open such a file and be able to save over it or beside it in the same folder.

Today CommandLineFile accepts a lone argument only if QFileInfo says it is a file, and OpenCommandLineFile gives up unless QFileInfo::exists agrees. The load and save paths then hand the library path.toUtf8(). A name with invalid UTF-8 bytes does not survive decoding into a QString and encoding back, so every one of those steps looks for a different name. Loading and saving will go through a shared FileSystemPath helper. It maps the shown QString back to the bytes recorded for it, and for a sibling file it joins the folder's raw bytes to the new name. These checks will ask std::filesystem about the same bytes, with an error_code so that a failure counts as "not there" and does not throw.

Making only the load call byte-faithful is not enough. The existence check and the regular-file check would still reject the file before loading starts. Some other code probably needs to record the raw argv bytes with RememberFileSystemPath, and I still need to check which part does that. A test should create a file named with bytes like \xff\xfe, open it through the shown form, and confirm its width. It should then save "copy.bmp" beside it and reload the copy from the real folder bytes to compare the pixels.